The hold-buffer state of RadioStream is spread across many separate members: the buffer, its mutex, the content code, the last sniff fill, the overflow, the deferred error, the decode-ended flag, the sniffed header and error, the local file descriptor, the ICY state and the requested size. Which fields the hold-buffer lock guards is therefore hard to see and easy to get wrong. They should be grouped together, with behaviour unchanged.

Today the decode loop, the wait-while-held check, the read tick, the sniffing code and the transfer callbacks each lock holdBufferMutex_ and then touch a loose set of members such as holdBuffer_, decodeEnded_, deferredError_, contentCode_, lastSniffFill_, sniffedHeader_, sniffedError_, localFd_, overflow_ and icy_. The only thing tying these together is comments and habit. I want them in one aggregate, hold_, so that hold_.mutex clearly guards hold_.buffer, hold_.decodeEnded, hold_.deferredError and the rest. The header now includes HoldStore.h in place of HoldBuffer.h and IcyDeinterleaver.h, so the aggregate probably lives there. Recording is being folded into a recorder_ at the same time. endOfData_ stays a separate member, even though it is written under the lock. I leave it out of the group for now, and whether it belongs there still needs a look.

This is a pure rename with no logic change. In decodeLoop the stream-end path still sets decodeEnded and takes the deferred error under the lock before unlocking. The chunk path still bounds the size by the fill and outBufSize() and takes the bytes from the front before unlocking. waitWhileHeld still reads the fill and capacity under the lock and compares the fill against half the capacity. Every other file that names the old members has to move over as well, including initStream and openLocalSource. Existing tests for deferred transfer errors after the last audio and for sniffing should pass unchanged. They pin down that this is only a reorganisation.